When a sender or recipient has a display name that quoting lengthens, because every backslash and double quote gets escaped, or a name that is simply very long, the From, To and Cc headers of an outgoing message can probably exceed the 998-byte line limit for mail. Lists of several such recipients may also not fold cleanly between addresses. Mail servers and readers may reject or mangle such messages. Every header line should stay within 998 bytes whatever names are typed, lists should fold between addresses, and a mail reader should read each name back exactly as typed, with no defects reported.

A display name typed as a quoted string comes in with its quotes and backslashes escaped. When the header is written, the name is quoted again, so 900 backslashes become at least 1800 bytes inside one quoted string. A quoted string can only be folded at whitespace. So a run of backslashes, a 2000-byte run of "x", or 1000 accented letters can probably end up on one physical line past 998 bytes. An address list with several of these on one line makes it worse. I need to check how the header writer handles the name today. I expect it emits the name as one token and relies on folding that cannot break inside it.

The approach that handles every case is to decide per name. A name that fits within the line limit once quoted can stay a quoted string. A name that does not fit, or that has characters beyond ASCII, goes out as a series of encoded words. Each of these is short and separated by folding whitespace, so no line can grow long regardless of content. Lists then fold after each comma, between addresses, instead of running on. I prefer this to only folding quoted strings at spaces, because "x" repeated 2000 times and pure backslash runs have no spaces to fold at. I must take care that splitting encoded words never cuts a UTF-8 sequence in two. A mail reader must also join the words back into exactly the typed name, spaces included.

The test should cover several names. One is 900 backslashes and another is 900 quotes. Two more are 449 and 450 backslashes, which sit right around where doubling reaches 900 bytes. It should also include a mix of commas, quotes, backslashes and spaces, a 2000-byte unbroken word, a long spaced phrase, and 1000 accented letters. Each name goes into From, two To recipients and one Cc. The test checks that no line exceeds 998 bytes, that the reader reports no defects, and that the reader gets every name back exactly, with the list separated between addresses.